The SIMD word-span code for P010 and I420p10 hard-codes the 6-versus-0 bit shift twice, separately from the scalar sample description. If these ever disagree, the SIMD output silently drifts from the reference. The SIMD path should take its shift from the scalar sample description.

Today SimdWordSpans picks its scalar sample type as WordSamples<kInterleaved ? 6 : 0> and then sets kShift with a second copy of the same ternary. Nothing ties the two together. Someone could change one and not the other, and the SIMD shift would no longer match the scalar Get and kMask used by the reference spans. WordSamples keeps its shift only as a template parameter, so the SIMD code has nothing to read it from.

My plan is to expose the shift on WordSamples as kBit. I'll choose S with std::conditional_t between the P010Samples and I420p10Samples aliases, so the format mapping is named rather than written as a bare number. I still need to check that those aliases exist and point to the right instantiations. Then kShift becomes S::kBit, and the SIMD constants follow the scalar type automatically. I could instead keep the ternary and add a static_assert comparing the two values. That still leaves the magic number in two places, so I prefer deriving the value.

The behaviour should stay the same: shift 6 for P010 and 0 for I420p10, with kMax still 1023. A test should compare the SIMD spans against Reference() for both formats. For P010 it should include words whose low six bits are set, to prove the masking and shifting still line up with WordSamples::Get.